After a sampling-rate change, the swept phaser's stages do not all share the sweep's coefficient. Stage 0 follows the sweep, but the other stages keep a design for their own default frequency until the next sweep update. Any frames processed in that gap, such as the rest of an open sub-block, come out with the phasing partly lost. Every stage should carry the sweep's coefficient right after a rate change. Tests should also pin the sweep table and the resulting stage coefficients to known values.

In tqsp_filter_swept_phasor::setAudioSamplingRate, each stage gets setAudioSamplingRate(rate). Stage 0 apparently ends up designed for the sweep, but per the comment I am writing, stages 1 onward redesign for their own 500 Hz. They stay that way until the next sweep step copies stage 0 over them. Any audio processed in between, for example the remainder of a sub-block the effect still has open, runs through mismatched all-passes. The output then depends on where the host happens to cut its calls. The bundle and AU tests now render with arbitrary call sizes, including zero-frame calls, and expect bit-identical output.

My fix: right after the stages take the new rate, copy stage 0's coefficients into stages 1 to kStages-1 with copyCoefficients. I could instead run a full sweep recalculation there, but that might advance or alter sweep state. Copying from stage 0 is the same thing the sweep already does, so it stays consistent with it. The fixed low passes keep following the rate without losing their history.

The existing per-rate test should assert straight after setAudioSamplingRate that every stage's getCoefficient equals stage 0's, before any processing. That catches exactly this gap. I also want a test that pins the sweep table at indices 0, 1000, 2000, 3000 and 4000 to fixed frequencies, with relative tolerance 1e-6. A second part sets modulation to 0, -1 and 1 and checks getSweepFrequency against those table values. It also checks every stage's coefficient against known 44.1 kHz values within 5e-6, so a wrong table or stage design can't pass unnoticed.